The test suites each make their own scratch folders under the test temp directory. Each one copies the same mkdtemp boilerplate, and they differ in whether and how they clean up afterwards. The kxsnap tests make folders and never remove them, so every run leaves debris in the temp directory. I want one shared way to get a per-test folder that is removed afterwards, used the same way across the tool and core tests.

In the kxsnap test file, a local scratchDir helper builds a pattern from TempDir plus "kxsnap-", the name and "-XXXXXX", and calls mkdtemp on it. It returns the path, or an empty string if mkdtemp fails. Nothing ever removes that folder. The particles and sample tests render frames into it, so the PNGs and containers stay behind after every run. Other suites carry their own copies of this code. The meshdump and kxc tests shell out to rm -rf, a FileStream test has its own TempFolder struct that removes only the files it tracked, and the player warm-up test leaks its folder. Fixing each copy separately would keep the drift, so I'm moving them all onto a shared kxtest::ScratchDir that owns the folder and removes it with everything inside when it goes out of scope.

In this file I drop scratchDir and build a const ScratchDir in each test with the full prefix, such as "kxsnap-particles", then bind d to its path(). The ASSERT_FALSE(d.empty()) checks stay, so the type must still give an empty path when mkdtemp fails, and removal has to tolerate that case. Its header probably needs including here if nothing pulls it in already. Cleanup has to be recursive because the tools write unknown files. A small test of the type itself should pin down both the unique-folder creation and that the folder is gone, contents included, after destruction.